The Unlocker tests that feed a hand-made data part through an archive repeat the same setup every time: build the options, write the archive, open a session, extract, and sometimes verify the stream end. Each test does it a little differently. One builds the entry by hand, one passes a bare 0x67 for the older format, and the padding-run test checks the stream tail with a hard-to-read string expression. I want these tests shorter and consistent, with the format version named rather than written as a raw number. Coverage and expectations must stay the same.

Three tests in this area do nearly the same thing: StripsARunOfPBytesOfValuePFromTheLastChunk, FullChunkOfPaddingIsNeverOffered and OlderFormatLooksForPaddingInTheLastChunkOnly. Each puts one entry's content into options, sets plainDataPart to a crafted stream, writes the archive, opens a Session, asserts that open() returns 0, and calls extract with the content size. The first test builds a testarchive::Entry named "a" by hand instead of using oneEntry. The third passes 0x67 as the version. The sizes given to extract are literals, 85 and 70, that have to match the content length. This is the kind of copy-and-vary setup where a future test gets something subtly wrong.

I'll add a small helper in the anonymous namespace next to stamp735000. It takes the content, the plain data part and a version, builds options through oneEntry (0, version), writes and opens the session, extracts content.size() bytes, and then calls verifyStreamEnd. It returns all three observations in a plain struct. Taking the size from content.size() removes the literals, so the extracted length and the entry content can't drift apart. I'm returning values rather than asserting inside the helper, because gtest ASSERTs in a non-void helper are awkward and would hide which test failed. The cost is that an open failure now shows up as result == -1 instead of a direct failed ASSERT on open(). The message is still clear enough, since every caller compares result against 0 or 12.

The version argument uses named constants, testarchive::versionCurrent and testarchive::versionOld, instead of the default and 0x67. I need to check that testarchive exposes these, and add them if not, with versionOld equal to 0x67. versionCurrent has to equal whatever oneEntry and writeArchive used by default, or the first two tests quietly change meaning. The first test also switches from a hand-built entry named "a" to oneEntry's entry. I should confirm the entry name plays no part in these extraction paths. It probably doesn't.

The helper calls verifyStreamEnd whenever open succeeds, even after an extract that returned an error. The stripped branch of the run test doesn't look at streamEnd, so that's harmless as long as verifyStreamEnd tolerates being called in that state. The other two tests ignore streamEnd completely. That matches what they checked before, so I won't add new expectations there.

The tail check in the run test currently builds a string from content[size-2] followed by five copies of the value and compares it with the last six bytes. That ties the test to where the content byte happens to fall, when the property that matters is simpler: the last five bytes equal the value and the byte just before them does not. I'll state that directly with Bytes (end - 5, end) == Bytes (5, value) and an ASSERT_NE on *(end - 6). The stream-size-multiple-of-32 assertion stays. In the other tests, the asserts on the padded size (128 and 96) move from options.plainDataPart->size() to the local dataPart, so their guarding role is kept.

The expectations themselves don't change. The run test still expects 12 when the run is stripped, and otherwise expects 0, exact content and a stream end of 0. The full-padding-chunk and older-format tests still expect 0 and exact content. If all three pass unchanged, the refactor has kept its behaviour.